The shared entry for the keyed graph constraints (global_cardinality and local_cardinality) takes a long, positional list of arguments: the argument positions, a block head size, a destructor, an optional extra check and a run function. Each constraint also carries its own copy of the same edge-compression loop and its own recursion-free Tarjan traversal. A new graph constraint, nvalue, needs to plug into the same entry with its own checks and its own block creation, and to reuse the component search and compression. The entry, the keyed helpers and those algorithms need to be shareable across constraints without duplication.

Right now fd_vg_entry hard-wires the keyed protocol. On a first call (a var Handle) it always runs check_keyed, then an optional constraint-specific check that only receives the state, and it always builds the block through create_keyed with a caller-supplied head size and destructor. Both gcc and lcc pass fd_vg_destroy as the destructor, so that parameter carries nothing. check_keyed, create_keyed and bad_state sit in the anonymous namespace, so no other file can reuse them. gcc has compress_edges and sccs_visit, and lcc has lcc_compress. The two compression loops differ only in whether the arc to the flow-0 mate is kept.

The underlying need is a constraint whose state need not fit the keyed shape, for which "check_keyed always, create_keyed always" is wrong. I can either keep adding parameters to fd_vg_entry, or hand it a small description of the constraint. I am choosing a descriptor, fd_vg_kind, holding the args, a check that receives the worker and the state, a create that takes the handle and stamp, and run. A static const instance per constraint keeps the entry points trivial. The entry keeps using kind->args for check_targets and the arity when it writes MakeSmall(0) into the last argument at entailment. The check becomes the whole first-call validation. gcc_check calls fd_vg_check_keyed and then validates the cost flag, and lcc_check is just the keyed check. A null check means none. The destructor stops being a parameter, and fd_vg_create_keyed assigns fd_vg_destroy directly.

To make the keyed pieces reusable I pull fd_vg_check_keyed, fd_vg_create_keyed and fd_vg_bad_state out of the anonymous namespace. That means splitting it into segments around them. I keep a local bad_state forwarder so the existing callers stay unchanged. load_pair and check_targets stay internal.

For compression, fd_vg_compress takes an optional keep array. gcc passes g->mate[0], which keeps the old condition of sparing the arc where mate[0][x] equals the value, and lcc passes nullptr, which removes every cross-component arc as before. It returns the count removed, which the callers currently ignore. For components I move the iterative Tarjan into a header template, fd_vg_tarjan, parameterised by a next(x, i) callback returning a node, -1 to skip it, or -2 at the end, and a done(x, c) callback. gcc's next reproduces the old residual test: res(g, x, y, 0) > 0 yields y, otherwise -1, and -2 once i reaches fd_vg_degree. done writes the component. The counters are still b->scc_visited, scc_index and scc_component, passed by pointer, so the later check of scc_component > 1 keeps working. One subtlety is the low update. The old code took the min of low[x] and visited[y] even for settled y. The template updates low only when visited[y] is smaller, which works the same as long as FD_VG_SETTLED exceeds every low value, as the header comment says.

The nvalue constraint itself, and any header declarations it needs, come in alongside in other files. Call sites of the old fd_vg_entry signature must all move to the descriptor. The lcc file needs lcc_check and lcc_create wrappers.

For testing, the existing gcc and lcc tests, including the check that local cardinality is sound and weaker than global, should pass unchanged. That shows the compression and Tarjan refactor preserves pruning. The new nvalue test should check soundness against brute force through $fd_post_global. It should also check that, with no variable fixed and N open, N's maximum is the oracle's greatest number of distinct values and N's minimum is at most the least. Error paths also need covering: a bad cost flag still raises a domain error through gcc_check before any block is made.